Counting stock by scanner is clumsy and a bit unsafe. A wrong quantity, such as a negative count, is only reported at save time, so the user can't tell which row is wrong. After a scan it is unclear whether the piece adds to the count or replaces it. Goods nobody counted are silently saved at their book quantity. Cancelling throws away a half-done count without asking.

Wanted:
- Refuse a bad quantity as soon as the user leaves its row, with a message that names the goods.
- Make scans add to what the line already holds.
- Before saving, list the goods neither scanned nor typed, and let the user count them at book quantity or as zero.
- Ask before discarding entered work, in both the count and the adjustment windows.

Today the count window opens its sheet with plain "select * from chektemp" under optimistic locking, so each typed cell goes straight back to the table. At save, every row is checked and then every stock record is set to its sheet quantity in code order. A progress report is given every 5000 rows. Nothing is checked while the user types. An emptied quantity is found only at save, and the message merely contains the goods code. The existing test accepts that because it only checks that the message contains "B2" and that the current row moved to the culprit. The opening-stock window's message also lumps the two faults together as "数量或成本为空", which doesn't say which one is missing.

The real need is one rule per kind of sheet, asked in two places: when a row is posted and again at save. If the window and the save each carried their own check, they would drift apart. So I'll put the line rule in StockSheet, as lineRefusal keyed on the StockRules::Sheet kind. The window throws it as an input error from a BeforePost hook, which keeps the cursor on the row the user is leaving. The save runs the same rule over all lines before writing anything. The messages become exact, for example "货品“A1”的实盘数量“-5”不能为负数" and "…的实盘数量为空，请输入后再保存". The adjustment and opening-stock sheets get their own column wording.

Saving changes too. Rather than writing absolute quantities back through the dataset, I'll hold the sheet in memory with batch locking. The save then moves stock by the difference between what was entered and what the user was shown. Lines with no difference are skipped. Differences below 1e-9 count as zero, since quantities have two decimals and anything smaller is binary noise. Each changed code is resolved to the code the books hold. That matters because a goods record may sit in the books in lower case ("st01-02-3") while the scanned barcode belongs to "ST01-02-3". Scanning lower-case codes must still reach the right line.

Knowing what was "entered" can't rest on a value differing from the book. A user who types 7 over a book quantity of 7 has counted it. So the grid delegate's edited signal records the code, and scans record it too. That same set drives three behaviours:
- The review dialog before saving lists only goods neither scanned nor typed, with the choices 按账面数量计 and 按0计.
- The first scan of an untouched line replaces the book quantity with 1; later scans add one each.
- Cancel or close asks only when something was entered, defaulting to Cancel.

The hooks need care. The old window set a date stamp and gain/loss on rows. Now it also refuses rows, so those hooks must go when the window closes. Otherwise a later user of the shared dataset would be refused, or would get gain/loss worked out. Minimizing also hides the window, so I'll remove the hooks only on a non-spontaneous hide.

The tests should pin down:
- A negative count refused on leaving row 0, with the cursor kept there and the exact text.
- The empty-at-save message, with nothing written.
- Scan arithmetic: 5 typed then a scan gives 6; three scans from untouched give 3; 2 typed then a scan gives 3 again.
- The review listing only "C9", and 按0计 zeroing it.
- Cancel by Alt+C asking nothing when untouched, asking once with Cancel as default after a scan, and asking once after typing in the adjustment window.
- A 20-goods shelf with two hand corrections and a final scan, checking both storemain and storchek.
- The hooks test rewritten to type through the window and to confirm the discard on close.